The simulated memory chips cannot model a worn memory cell, one byte that no Copy Scratchpad changes. Test authors need this to check that host software verifies what it writes and reports the failure. The DS1963L/DS2423 counter-page chip should support it like the other EEPROM and NVRAM parts.

This header declares the chip whose pages 12 to 15 each carry a counter. On the DS1963L all four counters count copies into their page. On the DS2423, pages 12 and 13 do, and pages 14 and 15 count pulses on inputs A and B. The class holds the memory, the E/S byte and the counters_ array, but nothing that marks a cell as stuck. The other chips in this change (DS24B33, DS2431, DS2430A, DS1992, DS1994) each gain an optional StuckCell member. So I add the same member here, include stuck_cell.h and <optional>, and keep the same comment so the pattern reads alike everywhere.

The source file still needs the work. The constructor should take the optional stuck cell and apply it to memory. The NV load should reapply it after restoring memory. The copy routine should skip that address and trace that it kept its value. The factory should parse it with StuckCell::fromOptions, and I need to check what bound to pass for this chip.

One open question is whether a copy that leaves the stuck byte unchanged should still advance that page's counter. I will check what the copy path does for the counter pages. A test should confirm three things: a copy over the stuck address leaves that byte alone and writes the bytes around it, and the stuck value survives a save and reload.